The engine is starting to evolve its lanes bar by bar and to replay skipped bars after a transport jump. Playing many bars with drift turned up, jumping far ahead and then back, must still never allocate on the audio thread. Right now no test pins this down.

The allocation test file already drives the processor through block sizes, parameters, MIDI and transport changes and counts allocations, expecting zero. The per-bar evolution is new: lanes mutate each bar, and a jump replays up to a bounded number of earlier bars. That is the path most likely to slip in a vector, a string or a copied buffer, so it needs its own case. I will set every lane's drift to 1.0 through the parameter layout's lane-id helper, which means including that header. Then I play enough large blocks to cross several bars, so mutation runs many times.

After that I jump the playhead far ahead to 20000 ppq, which with four beats per bar should force a replay capped at 4096 bars. Then I jump back to ppq 12 and keep playing. If the cap and the restore path are allocation-free, the count stays at zero.